Looking up and launching a program is written twice, once for POSIX and once for Windows. Each platform has its own full walk over the search path: try the current directory first, then split the list and check each directory in turn, and return "not found" before spawning. The two copies differ only in the list separator and in how a single directory is checked, but any fix has to be made in both and can drift. I want one shared search-and-run flow whose behaviour is exactly what each platform has now, including the "not found" result.

Today the POSIX `findProgram` calls its local `findIn` on "." first. It then walks `searchPath` (an empty string if it is null), cuts the text at each ':', and stops after the last piece. `runProgram` feeds it `std::getenv("PATH")`, returns `ProgramRun::NotFound` when nothing matches, and otherwise builds argv and calls `posix_spawn`. The POSIX `findIn` treats an empty directory as ".". It tries the name and also the name with a trailing ".exe" removed, and accepts a regular file that passes `access(X_OK)`. The Windows copy has the same loop with ';'. Its `findIn` strips surrounding quotes, skips empty entries and joins with a backslash unless a slash or backslash is already there. So the loop is the same and only the per-directory test differs.

I will split along that line. Each platform keeps what is truly its own and makes it callable from shared code: the per-directory check (`system::findIn`), the list separator as a constant (`system::PATH_LIST_SEPARATOR`, ':' here), and the spawn of an already resolved path (`system::runFound`, which takes the path as a string reference instead of an optional). Those get declared in a new "platform/system.h". Shared code will then own the current-directory-first rule, the split loop, reading PATH and the not-found return. I could instead pass the separator into one generic function, but a per-platform constant matches how the unit fixtures already define their own `PATH_LIST_SEPARATOR`. It also keeps the shared code free of platform checks. The body of the POSIX `findIn` moves unchanged, including the ".exe" fallback.

Edge cases belong to the shared loop now, so it has to copy the current loop exactly. A null search path means no directories. The loop runs only while the rest is non-empty, so a trailing separator adds no last empty entry. An empty entry in the middle reaches `findIn`, which gives "." on POSIX and nothing on Windows. On Windows the command-line quoting helpers also leave process.cpp. They probably go into "platform/windows_text.h", where they can be tested without spawning anything. The remaining Windows code still needs a look to confirm it only keeps the job and handle setup.

For tests, the shared `FindProgram` fixture should pin down these points:
- The current directory is searched before the path.
- Directories are tried in list order.
- An empty entry is handled per platform.
- The ".exe" fallback applies on POSIX.
- A missing program gives `ProgramRun::NotFound`.

The Windows exit-status test moves onto a `RunProgram` fixture. It should still show that statuses like 256 and 65536 read as `Failed` rather than being cut to their low 8 bits.